Installing an update that brings around a thousand files is slow. Each copied file gets its own flush to disk, and every case-insensitive name lookup searches its folder again, which is costly in large folders. Updates should install much faster while keeping the existing guarantees: every placed file is on disk before the update stamp in vexSoft.ini is written, a replaced file shows either its old or its new content in full, and an error names the file that actually failed. A failed final flush should also stop the install before the stamp is written instead of being ignored.

Right now `Copy` calls `CopyFileReplacing` for each file. That writes a temporary copy, fsyncs it and renames it over the target, so a thousand files mean a thousand fsyncs. Every file action also resolves its paths through `platform::ResolveNoCase`, which searches the folders from scratch each time. At the end, `Run` calls `SyncFolder` on each touched folder and writes the stamp without checking whether the sync worked.

My plan is to have `Copy` stage each file in a member `platform::CopyBatch`. Staging writes the temporary file without flushing it. Committing flushes the whole batch once and then renames the files in the order they were staged. For lookups, a member `NoCaseResolver` remembers each folder it has searched, and I tell it about every file or folder the installer itself creates (moves, new folders, committed copies) through `Added`. Otherwise a cached listing would miss names we just made. The end-of-run sync switches to `SyncFileSystem`, and an error from it goes through `Fail` before the stamp is written.

Two simpler options don't hold up. Dropping the per-file fsync and relying only on the final sync would rename targets over data that may not be on disk yet. Putting the whole update into one batch would keep every staged copy on disk until the end and would redo all of it after an interruption. So I commit whenever the batch reaches `kBatchBytes` (128 MiB) or `kBatchFiles` (512), and I always commit at the end of `PlaceFiles`.

Staging changes what later steps see, because until commit a target still shows its old content. If a second entry resolves to the same name, `EarlierThan` or an existence check would compare against the stale file. So `PlaceFile` commits first whenever `HasTarget` reports a staged copy for that resolved target. Error reporting also moves: a commit failure belongs to whichever file failed, not the one being processed. Each stage therefore carries `currentName_` as its label, and `CommitCopies` restores that name and the file label before calling `Fail`. `Fail` itself commits whatever is still staged, ignoring the result, so work done before the error stays placed. Empty paths happen when there is no system directory. `Resolve` passes them through unchanged, and the new `Unlock` wrapper, which replaces `ClearAttributes`, skips them.

A few other places need changes too. Since several temporary files now exist side by side, `TemporaryNameFor` can no longer just truncate long names at 200 characters: two long names sharing that prefix would collide. It keeps a shorter prefix and adds a hash. `WriteCopy` is split out so staging can skip the fsync and only start writeback with `sync_file_range`. The archive unpacker gets the same resolver treatment and flushes its staging folder before renaming files into place. I should also check that the old `ClearAttributes` callers and `ResolveNoCase` users elsewhere still behave as expected.

Tests should cover these points:
- A batch commits when it reaches each of the two thresholds.
- Two entries whose names differ only by case produce the same final result as copying them one after the other.
- A failure during commit reports the label of the file that failed.
- A failing final sync leaves the stamp unwritten.
- After a commit, a move or a folder creation, the resolver finds the new names.
- Two long names that share a prefix get different temporary names.